The navigation tests check title handling in two places. One test covers titles with quotes, any script or none. A separate test navigates to a page with an empty title and then checks that a late title reaches the strip caption and the page title text. The overlap makes the suite longer and harder to keep in step. I want the late-title behaviour checked as part of the title test, with the same guarantees as today.

Today ALateTitleReachesTheCaptionsAndTitle completes a navigation on tab 0 with an empty title, calls ChangeTitle("Arrived late"), and then expects "Arrived late" in Slot(0).StripCaption and in Controls().PageTitleText. TitlesWithQuotesAnyScriptOrNoneAreStoredAndShown already loops over cases that navigate tab 0 with various titles, including none, and checks the stored and shown text. A late title is one more step in that same story, so I'll put the ChangeTitle call and its two checks after the loop and rename the test to TitlesWithQuotesAnyScriptNoneOrLateAreStoredAndShown. I won't keep a separate navigation to a dedicated address just to set up the late title.

One difference needs a look. The late title will now arrive on whatever page the last case left open, not right after an empty-title navigation. The checks should still hold, because ChangeTitle should overwrite whatever caption is shown. If the last case's shown text could already be "Arrived late", the check would prove nothing, so I'll confirm the cases differ from it. The checks stay as before: the strip caption and the page title text, not the list caption. The startup tests are being trimmed along the same lines, dropping default-row checks that the schema test owns.